When a row's layout is sent to the worker pool because the current step's budget runs out, and the view reads that row again in a later turn, the row gets laid out on the GUI thread then. When the pool's copy arrives later, it replaces that layout and reports the row as changed. The view then shapes and paints a row that hasn't changed. The pool's late result should leave a layout the view already holds alone, and should not signal a change, so no redundant work happens. A regression test should cover this.

Today `applyRowJob` trusts any pool result that is current, meaning the epoch matches `m_layoutEpoch`, the row still exists and the result is done. It calls `storeRow` with the prepared data and layout, then `emitRowsChanged(row, row)`. Nothing checks whether the GUI thread laid the row out in the meantime. That happens when the view reads the row in a later turn whose budget now covers it. The pool's layout equals the one already stored, so replacing it gains nothing. It also swaps the stored lines and emits a change, so the view reshapes and repaints the row.

The fix is to compute `fresh`, which is current and done and `!holdsLayout(row)`. Only a fresh result is stored and only a fresh result emits the row change. I keep the other bookkeeping as it is. The awaited-job count still drops, `emitMeasuringIfChanged` still runs, and the pending-restore handling after the early return still runs for a current, done result. A result that is current and done but not fresh still restarts the job when `job.again` is set and the row still exists. Only the `job.again` branch restarts, and only when the result was not fresh. Checking `holdsLayout` here seems better than cancelling the pool job when the GUI lays the row out. Cancelling would mean reaching into running work. The comparison at apply time is cheap and sits where the decision is made anyway.

For the test, three rows at 80 to 82 each cost about 0.45 of `kTurnBudgetUs`. The first turn lays out 80 and 81, and the test checks that 82 is still empty. With a `PoolBlocker` holding the pool, the next turn lays 82 out on the GUI thread and the test records its lines. Then the test releases the pool and waits until `measuring()` is false. It checks two things. No rows-changed signal named row 82. The row's lines still share the same `constData()` pointer, which proves the layout wasn't replaced.